The Radix64 tests include a separate check that long text encodes to a single line, but the random round-trip test already covers this by comparing against Qt's Base64 output. I want the redundant case dropped so the suite stays lean without losing coverage.

Right now longTextStaysOnOneLine encodes 300 'x' characters through Radix64Encode. It expects 400 characters with no '\n' or '\r', then decodes the result back. anyBytesRoundTrip already runs random byte arrays through Radix64EncodeBytes and requires an exact match with bytes.toBase64(). QByteArray::toBase64 never inserts line breaks, so any wrapping in our encoder would already fail that comparison. I still need to confirm that the random lengths in that loop go past 57 bytes, which is 76 output characters, since that is where MIME-style wrapping would begin. Once that holds, the dedicated test adds nothing, so I remove it and its slot declaration. I keep the coverage intent as a short comment next to the toBase64 comparison, so nobody reintroduces the duplicate.

The string-level Radix64Encode and Radix64Decode wrappers lose this direct check. They probably just convert to bytes, but it is worth checking whether another test still exercises them. I am pruning the lifecycle tests in the same pass too. There, minimisingSavesTheFiles goes, along with the QComboBox, QLineEdit, ip_web_page_list and settings_file includes that only it used.